When the CLI's clone command runs with --repeat and is interrupted before any radio has answered, it should not report success. It should print "0 radios: no radio found" and exit with the link-failure status, so that scripts can tell nothing was cloned.

In repeat mode the clone command loops until it is interrupted, then prints a summary line such as "1 radio: 1 written and verified" and returns Exit::Ok. When the interrupt comes before any radio has responded, the summary has nothing to count. Whatever the code does in that case now needs checking, but it probably still falls through to the ordinary success path. A zero-radio run is not a success. It means the link never worked, so the exit code should be Exit::LinkFail and the wording should be "0 radios: no radio found", consistent with how a single, non-repeat clone treats an absent radio. I want the fix to sit in the summary and exit-code logic that runs after the interrupt, not in the per-radio loop, because the case is defined by how many radios answered.

To test it, I run a simulator with --silent so that no radio ever replies. I start the CLI in the background under /bin/sh, send SIGINT after a second, and check two things: the exact stdout is just the summary line, and the status is LinkFail.